Text drawn at a quarter-turn angle (90, 180 or 270 degrees) has no direct path to the canvas or to recordings. The draw area can only emit upright glyph runs. Turned plain lines should render as glyphs rotated about their top-left corner, with correct recording and replay.

Right now DrawAreaImpl::renderGlyphs forwards straight to meta_->text with no notion of rotation. The recorder interface is widening text to take a turn argument, where 0 means upright and anything else writes a turned-text opcode with the turn appended. So renderGlyphs has to pass 0 explicitly to keep its behaviour. I also need a separate entry point that the text layer's drawTurned can call with a turn in degrees.

I'll add renderTurnedGlyphs next to renderGlyphs and have it forward only when turn is 0, 90, 180 or 270. Any other angle draws nothing and doesn't try to approximate. Arbitrary angles presumably stay on whatever path handles them today, and this path shouldn't record an opcode the backends can't replay. Because it is reached through the concrete impl, it doesn't need to be virtual on DrawArea. A test should record one 270-degree run and one 45-degree run and check that only the first leaves a turned-text opcode in the dump.